A listing page may contain the folder's own prefix as one of its sub-folders, for example "f/" listed inside "f/". That entry is not a real child and cannot be browsed into. Such a page should be refused with a clear, localized message, the same way other malformed pages are refused.

The paging test ARefusedNextPageEndsPagingAndSaysSo runs a table of malformed next pages in both "zh" and "en". Each case must end paging and show a localized reason, such as listing_negative_size or listing_outside_prefix for a key outside the folder. No case covers a page whose common prefixes include the listed folder itself. Left unchecked, such an entry would probably show up as a row that opens the same folder again, with no end. I want it refused like the others, with its own key listing_folder_not_below. The key takes the folder and the bad prefix, so here both arguments are "f/".

The check belongs in the same validation that produces listing_outside_prefix. That check apparently accepts "f/" under the prefix "f/", because the string does start with the prefix. So I need a separate condition that a sub-folder lies strictly below the folder. The translation key has to be added in every language. In the test, the bad page also carries a valid key, "f/c.txt". This pins down that one bad prefix is enough for the whole page to be refused.